On file systems without a journal (ext2, ext4 without one, FAT, exFAT), removing a file or empty directory during a run can lose data after a crash. The name is dropped and the file freed at once, while the directory on disk may still name it, so its inode or blocks can be handed to another file first. Removing a copied source, an old spelling, an empty directory in the way of a move, or a script's delete entry should not free what the disk still names. Where there are no links, a move should fall back to copying.

Today every removal in this file calls fs::remove and, when it succeeds, calls noteChangeFlushed on the parent directory. This covers settleOldSpelling when both spellings exist, removeCopiedSource after a copy, and replaceFile clearing an empty directory before moveFile. The directory gets flushed only after the unlink has already freed the file's blocks. On a file system without a journal, metadata reaches the disk in any order. A crash can then leave the on-disk directory naming an inode that has since been reused. The script's delete entry has the same pattern.

I want one helper, removeName, declared next to noteChange, to do this everywhere. It removes as remove() does and notes the change. Where there is no journal, it first gives a file a hidden name, flushes the directory, and only then lets the file go. Inlining this at each call site would repeat the hidden-name dance four times. Putting it behind a name that returns a bool with errno set keeps the callers as short as they are now. removeCopiedSource still logs on failure and still returns true, because the copy is already made. The other call sites in this file still ignore failure; replaceFile's comment says a non-empty directory makes the following move fail, and that failure is reported. The moveFile comment needs to say that without a journal it links instead of renaming, and that FAT, with neither links nor a journal, gets a copy.

Tests should check that a removed file is gone afterwards and that no hidden name is left behind. They should also check that an empty directory still goes, and that removeCopiedSource logs "Could not remove source file." when removal fails.